When a shapefile write is killed partway through its commit and the file is then opened, the reader can return the fields of the old set alongside the records of the new one. For example, a write that adds a field yields a layer missing that field. Opening should give fields and records from one set, with no messages.

Today only ReadShpObjects calls SettleLeftSave to finish a commit left half done, and it does so every time. ReadDbfFieldDefs opens a DbfTable and reads the field definitions without settling. When a new layer is opened, the fields are probably read before the objects. They then come from the pre-settle dbf, and the records are read after the settle has switched to the new set. A write that widened the table leaves a layer with the old field list but new records. The fix is to settle in ReadDbfFieldDefs before the DbfTable is built, computing the UTF-8 name once and reusing it.

ReadShpObjects then needs to settle only when reuse is true. I take that to mean an existing layer is being re-read without a fresh field read. A new layer has already settled while taking its fields, so a second settle would be redundant. I still need to check that every non-reuse path really goes through ReadDbfFieldDefs first. The test should write a narrower old set, kill a wider write at several commit points, and then reopen. It should check for three fields with EXTRA last, the new object count, and values {"0","new","x"}, with no messages.